When the seq tool is run with --help or --version together with a bad option value, such as an out-of-range -i, it fails on that value and never prints the help or version text. Other tools answer --help and --version whatever else is on the command line. Seq should do the same, so users can always get usage and version information.

ParseOptions sets options.help when kHelpFlag or kShortHelpFlag is present, and options.version when kVersionFlag is present. It then goes straight on to check the values. The -i value goes through ParseWholeOption with bounds 1 to INT64_MAX, and the remaining values are probably checked the same way after that. A bad value therefore stops parsing before the caller ever reads options.help or options.version. The fix I want is to return from ParseOptions as soon as either flag is set, before any value is parsed. That way no check placed later can get in the way.

I could instead wrap each value check in a help test, but that is easy to miss when a new option is added. One early return covers all of them. A caller that sees help or version set must not rely on index or the other parsed fields. I still need to look at how the caller uses them. Tests should cover three things. First, "-i 0 --help" prints help. Second, "--version" with a malformed value prints the version. Third, the same bad value without either flag still fails as it does today.

I will also reflow the long SeqOption enum line to match the formatting of the other files.